The SMTP client bounds each reply line by the read time-out, but nothing bounds a whole reply. A server that sends a multi-line reply one line at a time, each just inside the read time-out, can keep a send hanging for a very long time. A whole reply should have its own overall time limit. The mail-sending layer should be able to set that limit, and tests should be able to shorten it.

Today the client has only a connect time-out and a read time-out, set through setConnectTimeout and setReadTimeout. The header says every reply is read whole, continuation lines up to the last one. So a reply that drips in slowly ends only when the line cap (kMaxReplyLines) is hit or the server stops. Each line resets nothing more than the per-line wait, so the total wait can grow to about the line cap times the read time-out. I want a second, independent limit across all lines of one reply. I keep it as a separate setter with its own member, not a change to the meaning of the read time-out, because the per-line time-out still catches a silent server quickly. The default comes from a new kDefaultReplyDeadlineMs, which I probably need to define next to kDefaultTimeoutMs.

The reply-reading loop has to compute a deadline once per reply and wait on the smaller of the read time-out and the time left. When that deadline passes, it should drop the connection, as it does after any other time-out. The sending class gets a ReplyDeadlineMs field, and SendMail now passes it to the client along with the connect and read time-outs. A test should drip a multi-line reply slowly enough that each line beats the read time-out but the whole reply overruns the deadline. It should then assert a failure and a dropped connection.